The dictionary update's progress window can be dismissed before it finishes. Pressing Escape or using the close box (or Alt+F4) ends the dialog early, and the step counter goes back to zero. The window is meant to run through all of its steps and then close itself. The user should not be able to cut it short. It should close early only when the program itself is ending. The session's step counter field is also to be renamed to ProgressCount, and every use should follow the new name.

Today frmPB fills its bar one step per Timer1 tick. When m_session.progressCount reaches ProgressMax, the tick stops the timer, resets the counter, hides the bar and calls accept(). The done() override stops the timer and resets the counter however the dialog ends. Its comment names the close box as one of those ways. Nothing keeps the user from ending it, though. QDialog's own key handling treats Escape as reject, and a close from the window system goes through closeEvent to reject as well.

I'll add two overrides. keyPressEvent swallows any event matching QKeySequence::Cancel and hands every other key to QDialog. closeEvent ignores spontaneous events and lets program-initiated closes through. Spontaneous events are the ones the window system sends for the close box or Alt+F4, while a close the program asks for during shutdown is not spontaneous. I could override reject() instead, but that would also block programmatic rejects, and tests or a modal watcher probably rely on those. Filtering by the event's origin keeps the block limited to user input. done() stays as it is, still resetting the counter on any exit, and its comment now names program end in place of the close box.

The session field becomes ProgressCount, so the header, Form_Load, Timer1_Timer and done() all change with it. Other users of the field still need a check. The header comment should say that the user cannot close the window early. A test should send a spontaneous Escape and a spontaneous close and check the dialog stays open with the count still advancing. It should also check that a program-initiated close still shuts the window and resets the counter to zero.